The plate view gets its context again with every status update and hands it down to the cards each time, even when nothing has changed. Meanwhile, when the content is relaid (a card added or removed, a row above the cards grown), the cards move inside their column but are never told their new place. Cards should hear only about real changes, and should always know where they actually sit.

Right now setContext stores the context, updates state's behind flag and always calls handDown. Because the context arrives with every status, the cards are told the same thing over and over, and that tells them nothing. I'll compare the incoming context with outer before overwriting it, and only hand down when it differs. setBehind still runs every time, since it is cheap and keeps state in step. This relies on PlateContext having an operator==, which still needs a check.

The other gap is layout. A card can move inside its column with no move event of its own, so nothing tells it its new place. Hooking each card's move events would miss the root cause, which is the layout pass itself. So I'll override event: let QWidget::event run first so the layout is applied, then call handDown on LayoutRequest and return what the base returned. The header needs the matching declaration. A test should pin down that the same context sent twice leads to no second hand-down, and that adding a card re-tells the existing cards their places.